In the simulated cart, once `lift_up`/`lift_dn` starts the lift, the lift-moving bit in the status byte never clears unless the lift is braked. A real lift column stops at its end switch after full travel. The simulator should do the same, so status reads match the hardware. Test code that reads the status byte directly, between commands, should also see the lift stop.

Today CartModel has a private ApplyTimers that Execute and EnterPinOnKeypad call first. It only clears kDrawerUnlocked once relockTimeout has passed since unlockedAtHost. StartLift sets kLiftMoving but records no start time, so nothing ever clears the bit on its own. I'll add a liftStartedAtHost member, set from clock.HostNow() in StartLift, and a full-travel constant of 20 seconds. The timer pass clears kLiftMoving once now minus the start time is at least that constant. Because the comparison is >=, the bit clears at exactly 20 seconds. I read HostNow once per pass.

A test that calls StatusByte() directly never goes through a command, so timers would not run. I'll rename ApplyTimers to a public Tick() that such callers can invoke, and update both internal call sites. The test should start the lift, check that status still shows it moving after 19 seconds (88), then advance one more second, call Tick and expect 0x80.